The integer-to-decimal formatting for `Entier` and `NonSigne` nodes is written out twice. The serializer that builds the output string has one copy, and `JsonDocument::textePartageDe` has another. The two copies have already drifted: one checks the `to_chars` error code and the other does not. I want a single shared way to get an integer node's decimal text, so that both paths keep producing identical digits and a future fix only has to land in one place.

Right now both the writer's switch and `textePartageDe` declare a 24-byte `digits` buffer and pick between `std::to_chars` on `n.bits` as unsigned or cast to `std::int64_t`, depending on whether the node is `NonSigne`. The writer appends the range straight to `m_out`. `textePartageDe` checks `ec` and falls out to the break on failure; otherwise it passes a `string_view` to `ATextes.texte`. Apart from that one branch, the logic is the same. The branch can never fire, because 24 characters hold any 64-bit value, sign included (a 20-digit unsigned maximum, or a minus sign plus 19 digits).

I'll add a small free function next to `trimToUtf8Boundary` and `vue`. It takes the signedness flag, the raw bits and a reference to a `char[24]`, and it returns a `string_view` into that array. Having the caller own the buffer keeps the allocation-free behaviour and avoids returning a view into a dead local. Returning a `std::string` would be simpler, but it would allocate on every integer in the hot serialization path. Because the parameter is an array reference, a smaller buffer won't compile, and that justifies dropping the error check. A comment will state the size reasoning.

Both call sites then collapse to one line: `m_out +=` the view, and `ATextes.texte(...)` on the view. In `textePartageDe` this removes the unreachable path to the default break, which I believe is fine. Tests should round-trip `INT64_MIN`, `-1`, `0`, `INT64_MAX` and `UINT64_MAX`, and check that serialized text and shared text agree for each.